When the application opens a file given on the command line at startup, that file never shows up in the recent file list. The list saved to the ini file on exit should put the newly opened document first and move the earlier entries down one place.

Startup sets up the recent file list with LoadStdProfileSettings, reading entries such as File1 from the "[Recent File List]" section. It then opens the document named on the command line through ProcessShellCommand. The shell-open path probably loads the file without adding it to the list. So when ExitInstance writes the list back, the ini still holds only the older entries. The fix belongs in the shared open path, likely wherever a document is opened by path. Putting it there gives command-line opens the same recent-file update as other opens, instead of adding a special case in the shell-command handling. Whether other open routes already do this still needs checking.

The test should start with one existing entry, open a real file from the command line, call ExitInstance, and then check the saved section. It should confirm that File1 is the new document and File2 is the old entry, in that order. It should also confirm that the opened document's path is written as given, so a later run can find it.